The player now plays the complete FastTracker 2 effect set by default. The reduced set of the built-in song's player is still available as an option. The hand-timed test module's expected lengths assume the reduced set, which ignores that module's E61. Under the complete set, E61 is a pattern loop and makes the song longer. The test helpers need worked-out lengths for both sets so tests can check each one.

The test header describes timed_song. Orders are 0 1 0 with restart at 1. There is F03, F96, F04 and a single E61, and the header says this E61 is ignored. TIMED_PASS_FRAMES (31311) and TIMED_LOOP_FRAMES (15435) are worked out on that basis. That is now true only of the reduced set. With the complete set the default, xmr_song_pass_frames, xmrender's default run and --info will all report longer lengths. I keep the existing constants and reword the comment so it says the reduced set ignores E61. Next to them I add two complete-set constants. I could instead make the sequencer walk the ground truth, but hand-worked numbers are the point of this module, so I work them out by hand.

Under the complete set, E61 loops back to row 0, since no loop row was ever set. It does this once per visit of pattern 0. As in FastTracker 2, the next pattern then starts at the loop row, which is 0 here. Order 0 becomes 15876 plus 4*3*882, giving 26460. Order 1 stays 5145. Order 2 becomes 10290 plus 4*3*735, giving 19110. The pass totals 50715, and each loop replays orders 1 and 2 for 24255. The tests should pin down both pairs. The reduced pair is checked through the _with variants and xmrender --effects reduced. The complete pair is checked through the defaults and through --info, which should print 50715 frames. The block-render comparisons need to ask explicitly for the reduced set.